Gouraud span filling is slow: each pixel of a row waits on the previous one. I want the in-page spans filled faster, with exactly the same bytes as now, including negative colour steps and accumulator overflow, because the effects built on it must stay pixel-identical.

Today, when the span fits inside the page (start + count <= PageBytes), `GouraudSpan` writes `acc >> 8` for each pixel. It then advances the 16-bit `acc` by `step` and wraps it back to 16 bits. That update runs through every iteration, so the compiler cannot fill the row in parallel. The value after j steps is just `acc + j*step` modulo 2^16. I can compute it directly from j, which removes the dependency and leaves the loop free to vectorise. I am only rewriting the fast path. The wrapping fallback below it still calls the per-byte path and stays sequential. Since the fast path returns at once, it does not matter that the final `acc` is no longer tracked there.

The edge cases are about exact wraparound. I cast `step` to `uint16_t` first, so a negative step becomes its 2^16 complement, and multiply in 32-bit unsigned. If the product wrapped, it would wrap modulo 2^32, which is a multiple of 2^16, so the low 16 bits would still be right. The sum is truncated to `uint16_t` before the shift by 8. Even without that, the carry bits beyond 16 would not leak into the pixel, since the cast to `uint8_t` after the shift keeps only bits 8 to 15. A test should compare this against the old sequential loop. It should cover positive and negative steps, an accumulator that overflows mid-span, single-pixel spans and spans ending exactly at PageBytes.